The データ管理 menu (mnuHosyu) has only one item, 当選データ入力, for typing in winning results by hand. There is no way to bring results in from a CSV file, write them out to one, or reload the stored winning data after the file changes outside the program. Users need these three actions under データ管理. Like data entry, each should be refused with the usual "表示中のウィンドウを閉じないと実行できません。" message while the prediction window is open. Qt's own dialogs, such as the file dialogs and the はい/いいえ buttons, should appear in Japanese like the rest of the app.

Today the menu-structure test expects mnuHosyu to contain exactly one entry, "当選データ入力(&I)|mnuMasterInput". The guard test dataEntryRefusedWhilePredictionIsOpen triggers only mnuMasterInput while the prediction window is open. It checks that a single critical message box appears with title "メッセ－ジ" and an Ok button, and that no data entry subwindow opens. After the prediction window closes it triggers the item again and checks that the subwindow appears while the watcher count is still 1. That count was the earlier refusal, not a new box.

The new menu items are "CSVファイルから取り込み(&O)...", "CSVファイルへ書き出し(&E)...", and "当選データの再読み込み(&R)", with object names mnuImportCsv, mnuExportCsv and mnuReload. They come after the existing entry. The menu table test is ordered, so the expectation has to list them in exactly that order with exactly those texts. Import and export end in an ellipsis because they open a file dialog. Reload does not.

Importing or reloading replaces the data a prediction window is showing, and export probably reads that same data. So the simplest rule is to refuse every データ管理 item while a subwindow like the prediction window is open. That means reusing the same check and message the data entry item already uses, not giving each action its own rules. The test should prove they are all refused alike. I trigger all four actions in one loop, then expect exactly one message box per item, each with the same text, title, Critical icon and Ok-only buttons. No data entry subwindow may appear.

For the second half I clear the watcher after the refusals. Once the prediction window is closed, triggering mnuMasterInput must open the data entry subwindow and show no message at all, so the test checks that the watcher is empty. This is stricter and clearer than leaning on a leftover count of 1. I keep the allowed-path check to mnuMasterInput only. Triggering import or export there would pop up a modal file dialog in the test, and reload's side effects on stored data need their own tests. The import, export and reload handlers themselves are wired elsewhere and still need checking.

The file dialogs and はい/いいえ confirmations come from Qt itself, so in main I install a translator for qtbase in the Japanese locale, loaded from Qt's translations path. If the file fails to load, the app just keeps the default texts. Nothing in this test depends on that translator, because the refusal message is the app's own text.